Several MIDI test files each define their own copy of a handler that forwards every input message to one output port, and the stress test keeps a near-duplicate that also counts deliveries. I want one shared forwarding handler used by all the tests, so the copies can't drift apart.

This test file defines a local ForwardingHandler deriving from MIDIInputMessageHandler. It stores an output port index and passes each message to MIDIPortIOManager::deliverMessageToOutputPort. Another port-manager test has an identical class in an anonymous namespace. The stress test has CountingForwarder, which does the same thing and also increments a public std::atomic<int> delivered. These copies are the same logic written three times, so I want a single support header that the tests include.

The shared class has to cover the stress test too. So it keeps the counting and exposes the count through a delivered() accessor instead of a public field, and the stress test's assertions change to call it. The counter is updated on a port's receive thread, so it must stay atomic. Here I only drop the local class and include the header. The tests that use it should behave as before, forwarding each message and, in the stress test, counting what was delivered.